When a host window is released, windows that were taken out of its tree with RemoveIChild and never put back can outlive it. They still point at the dead host as their container. Even the windows still in the tree send their usual end-of-life events while the host is being torn down. That teardown can happen inside a script engine's collection of objects, where calling back into script is not acceptable. Releasing a host should end every window it still owns, including detached ones, and send none of their events. Destroying the host's native window normally should still end detached windows as before.

Today the destructor marks the host as dying and calls ::DestroyWindow when there is an m_hWnd and no m_prevProc. It then destroys the root's children and only afterwards clears the root's container. The sweep for windows detached from the tree lives only in OnDestroy. It walks the thread's SWindowTree top-level entries and destroys those whose container is this host. So when the host ends without going through OnDestroy, detached windows are never ended. Examples are a native window that was never created, or a subclassed one. Those windows keep a container pointer to freed memory. Nothing in the destructor stops events from firing either, and the host may be dying during a script collection.

I will move the sweep into a DestroyOrphans(bool bMuted) member that OnDestroy and the destructor share. OnDestroy calls it unmuted, which keeps the current behaviour. The destructor calls it muted after DestroyAllChildren. At the start of the destructor I clear the root's container and recursively SetEventMute on the whole root subtree, so nothing from the tree reaches script or the host. Inside the sweep, each orphan gets muted when asked and has its container set to nullptr before Destroy, so its teardown does not call back into a host that is half gone. I considered muting only in OnDestroy, but OnDestroy also runs for a plain DestroyWindow, where events are still expected.

One path needs a look. When the destructor's ::DestroyWindow leads into OnDestroy, the orphans are swept there unmuted, because they are outside the muted root subtree. OnDestroy may already guard on m_bDying, but I should check. The header needs the new declaration. Tests should cover two cases. A detached window must be gone from SWindowMgr after DestroyWindow. A detached window must also be gone, with no events, when the host is released without ever creating its window.